The service test only checks that the sender saw at least two ACK events. That lets a wrong exchange pass, for example one where the second ACK is missing or the record is sent with the wrong length. The test should check the sender's whole reported exchange for the record, the same way the program tests already do.

Right now runsAndStopsAsAService filters run.events for "ACK" and accepts any count of two or more. That is loose. It does not match "no-second-ack" or "selection-ack" at all, because filter is case-sensitive, and it says nothing about order, record size or the final EOT. The program tests already compare against an exact list from exchangeEvents: selection-ack on attempt 1, record-sent with the record's byte count, second-ack or no-second-ack, then eot-sent. The service run expects a second ACK, so I can compare run.events directly with exchangeEvents(record, true) and use QCOMPARE, which reports the index and the two entries where the lists differ.

To share the helper, I move exchangeEvents out of the program test's anonymous namespace and into the shared header next to describe and sendRecords, as an inline function. The program test then uses the shared copy. The strings must stay exactly the same so the program tests keep passing. The helper hard-codes record=1 and attempt=1, which is fine here because only one record is sent.